The CDDB lookup has three problems. A reply cut off before its closing line is taken as a valid answer, so partial match lists or entries get shown as if complete. An entry can list far more track titles than the disc has tracks. A server that trickles one byte at a time can keep the exchange going well past the time the "no answer in time" message names. Truncated replies should be reported as a disconnect. Only the disc's own tracks should be kept. The whole exchange should end at the stated time.

Today ExchangeClock caps each wait at the smaller of an idle timeout (60 s) and the time left before an overall deadline (3 minutes). A server that sends a byte now and then keeps resetting the idle wait, so it runs until the overall deadline. Yet the TimedOut message in FailureText reports idleTimeout, so the number the user sees does not match the time actually allowed. I'll drop idleTimeout and keep only exchangeTimeout, defaulting to 60 s. Each wait then lasts only as long as is left before the deadline, and FailureText names exchangeTimeout, so the message and the cut-off agree. A test with a trickling server should see the error with exactly that many seconds.

For truncation, the parsers mark a reply as cut short until they meet the "." line. In ReportParsed, a cut-short query or read becomes a kTextCddbDisconnected error instead of a result. ParseReadReply takes job.trackCount, and TitleCollector drops titles whose number is at or above it. This means CddbJob has to carry the track count, and StartRead has to accept it. Tests should cover a list with no closing line, an entry with no closing line, and an entry that has many titles but keeps only tracks 0 and 1.